The mirrored network pass comes back wrong for samples whose results were cached by an older build. Those caches already store the mirror map flipped back, so flipping it again spoils it. Both old and new caches should give a correctly oriented mirrored map.

Right now, after the flipped image goes through networkPass, the code flips the returned mirrored map horizontally every time. That fits a fresh pass and caches that keep the map exactly as the network returned it. Older caches, though, already hold the map flipped back, so unconditionally flipping it again leaves it mirrored. I could tag caches with a version, but nothing in this spot says which kind a map came from. The data can decide instead. A map and its mirror pass should agree far better in the correct orientation, so I flip into a temporary and keep whichever of the flipped and unflipped versions has the smaller L1 distance to map. A tie goes to the flipped one, which is the normal case.

If map is empty, or its size differs from mirrored, the comparison can't run and I fall back to flipping as before. An empty mirrored map is returned untouched. A test should feed in a mirrored map in each orientation and check that the result comes out the same both times. It should also cover the empty and size-mismatch fallbacks. Nearly symmetric images make the comparison weak, but there either orientation is about equally fine.